When the launcher runs unattended with --yes and a download turns out corrupt, the wizard cancels itself. The launcher still exits with 0, the same status as a player who declined the update. A script or wrapper around the launcher cannot tell a failed update from a deliberate refusal. Under --yes, a cancel that follows a failed download should end with the "update could not be completed" status, and the failure's cause should be kept for the run log. The demo road test for a corrupt file should expect that status.

Today the demo road test's RunLauncher helper asserts that every launcher run ends with status 0. The corrupt-file scenario runs `--console --yes` against a server started with `--corrupt` and checks for message 207. It relies on that zero exit, which matches the old behaviour: the wizard returned false and the flow logged a plain "cancelled" and kept the stopped-by-player outcome. The wizard now reports the failure through the request's failure callback. Under `m_bAssumeYes` the flow records `RunOutcome::kUpdateFailed`, and the update-flow tests map that to exit status 4. The road test has to follow that.

I'll give RunLauncher an optional expected exit status that defaults to 0, so every other call keeps asserting a clean exit. The corrupt-file case passes an empty stdin and 4. Keeping the default avoids touching the other callers. It also keeps the check inside the helper, where the failing command is printed.

The rest of the test stays the same. Message 207 must still appear, and the runner log must still show no "installer" entry. The second run must still recover. Adding the sys/wait.h include is probably what RunShell's status decoding needs in this file; I should confirm how RunShell turns the system() result into an exit code. The wizard-level test covers the case where the launcher's own Cancel follows a digest mismatch, and the update-flow table covers the four combinations. This road test pins down the real process exit code end to end.